When a tool's stored size, colour or text font size choice in the capture settings is out of range (a corrupted or stale registry value, say), the option bar takes it as is. The tool then draws with a nonsense index while no button, or the wrong one, looks selected. An out-of-range choice should fall back to the default, and the bar should show that default as selected.

Today LoadToolOptions reads the size and colour indices with ReadDword and casts them straight to int. It hands them to SelectSizeButton and SelectColorButton and keeps them in m_sizeIndex and m_colorIndex. So a stored 9 or 40 becomes the working index even though no button has that number. For text, m_fontSizeIndex is read with kDefaultFontSizeIndex as the fallback, but an out-of-range value is still passed to the combo and kept. I want one rule: a choice outside 0..count-1 means the default. For size and colour that is the first choice, 0, checked against kSizeCount and kColorCount. I do the check in one small helper on the DWORD, so a negative value stored as a large unsigned number is caught too. For font size the bound is the combo's item count and the fallback is kDefaultFontSizeIndex, which is not 0.

The test extends FirstUseGivesEveryToolItsDefaults. It first picks a non-default brush and colour under the arrow tool, so the buttons are not already on the defaults. Then it stores 9, 40 and 77 and switches to the rectangle tool. It checks that the width is 1, the colour is opaque black, and btn_brush1 and btn_color1 are selected. For the text tool it checks that the font size index is 1 and the point size is 14.